Re-pointing a link in an Office or ODF package should leave every other part of the package untouched. Today the entries' timestamps can change. In a time zone with daylight saving, an entry stamped inside the hour that the spring change skips (02:30 on that day) comes back an hour later. The rewritten part itself may not keep its timestamp at all. Users and tools that compare packages then see changes nobody made. After a rewrite, every entry should keep exactly the timestamp it had, in whatever zone the user runs.

The time-zone and write-path fixes belong elsewhere. Here I need the shared test fixture to let a test stamp every entry with a chosen time and read it back after a rewrite. One damage test file already has a local helper, WithEntryField. It finds the named entry's central directory record by scanning for "PK\1\2", compares the name at offset 46 using the name length at offset 28, takes the local header offset from offset 42, and writes a 32-bit value into both headers. I am moving it into the fixture so the new rewrite test and the damage tests share one copy. The damage file then drops its copy and its stdexcept include, and the fixture gains that include.

I am also splitting the entry lookup out into a helper that returns both offsets, plus a little-endian reader. On top of these I am adding EntryField, which returns a field from the central record and also expects the local header to hold the same value. The check matters because the writer could fix one header and leave the other. The reader uses at() rather than operator[], so a bad offset fails loudly instead of reading past the buffer. A missing name still throws runtime_error.

The test should set TZ to a zone with daylight saving, call TuneProcessForPackages as the program does, and stamp every entry with the DOS time for 2026-03-29 02:30. It should then re-point the first link and confirm the file changed and that each entry still holds that stamp in both headers. The offset constants for the DOS time and the old CRC and size fields probably need to live in the fixture header now; that still needs a look.